Today a result set answer carries only its columns, so the client cannot tell how many rows will follow. It has to grow its table batch by batch. When the server already knows the row count, it should say so, so the client can set room aside once.

Right now Value::resultSet takes only the column list. A ResultSet value leaves m_integer unused, and the wire codec writes just the columns. ServerCall::setResultSet has every row written before it answers, so it knows the exact count, but it has no way to pass it on. I want resultSet to take an optional row count, defaulting to -1 for "not known", and an accessor that returns it only for ResultSet values. Reusing m_integer avoids a new member, and the defaulted operator== stays meaningful. Any negative input is stored as -1.

The codec then writes the count as an i64 after the columns and reads it back. A value below -1 is refused as a protocol error. The count is only a hint. A lying server could announce something like 2^62 rows, so the client should cap what it reserves and check the real count when the rows end. streamResultSet gains the same optional parameter. Tests should pin down the "negative row count -2" error and the "announced N rows, 1 came" error.